The start window's port box only ever offers COM1..COM4, which map to /dev/ttyS0..3. A USB serial adapter or a running simulator can't be picked unless the user passes --port, and even then only COM1..COM4 is accepted. The box should list the serial devices actually present, and any COMn given with --port.

Today ResolvePortName checks the explicit map filled by MapPortName / --port and otherwise falls back to "/dev/ttyS(n-1)". The welcome form hard-codes four combo entries and opens currentIndex()+1. The argument parser rejects any --port number outside 1..4 because those are the only choosable ones. So the cause is the fixed four-slot model. Widening the hard-coded range would still hide real devices such as /dev/ttyUSB0. Instead I resolve through a discovery step (PortDiscovery) between the explicit map and the ttyS fallback, so that COMn can name a discovered device.

The header needs a way for the port box to learn which COM numbers were given by --port, so it can list them too. That is ExplicitPortMappings, which returns a number-to-path map taken under the registry mutex. It skips names that aren't canonical COM names, and it needs <map>. The help text and error message drop the "n = 1..4" limit. The simulator announces its device path and unlinks the announcement on exit. Tests should pin down the resolve order: explicit first, then discovered, then the ttyS fallback. They should also check that ExplicitPortMappings reflects --port, including a number above 4, and is emptied by ClearPortMappings.